The show should no longer decide on its own which picture it displays: each host that runs it needs to hand in the picture. BBSAD.EXE's DOS entry must keep showing the built-in artwork, and keep its current behaviour when the video mode is unavailable.

Today bbsad_dos_main builds a DosAdapter and calls run_show with the adapter, the fire field and the random generator. If the show ends with ShowEnd::mode_unavailable, it writes mode_unavailable_message to standard output and returns 1. run_show is gaining a picture parameter, so this call no longer compiles as it stands. The DOS program has to name its picture, and that is the built-in one declared in artwork/picture.h. I include that header and pass the picture as the new last argument.

I could give run_show a default picture instead, but then a host could silently get artwork it never chose. An explicit argument keeps every caller honest, and the frame finder tool already passes the same built-in picture so its rendering matches the DOS program. Nothing else in this entry changes: the mode-unavailable message, its length and the return value of 1 stay as they are. A test should check that the DOS build still shows the built-in picture, and that the mode-unavailable path still prints the message and exits with 1. Any other callers of run_show probably need the same update, and that still needs a look.